A configuration restore currently trusts that every write reached the device. If the device does not acknowledge the unlock, a payload write or the relock, the restore still reports the configuration as written, and a device whose relock went unanswered may be left unlocked with no warning. The outcome should follow what the device actually acknowledged, and an unanswered relock should be tried once more. Error messages should also be clearer. A file whose version is text should be named as such. A device value a file cannot hold should show that value. Models and hardware editions should appear by their shown names. Paths and device texts containing "%" must never be mangled.

Today `ConfigRestore::write` stages the plan, calls `client.apply_config(ConfigReader::held)`, writes the DAC calibration when the plan asks for it, and switches `client.unit` to a new Modbus address. It then marks the result Written. It ignores what `apply_config` and `set_DAC_calibration` report. An unlock the device refused still leads to calibration writes, a change of address and a "written" outcome. A relock that went unanswered leaves the device possibly unlocked, and nothing tells the user.

My plan is to keep the write outcome on `RestoreResult` and decide Written only when the main write, and the calibration write if there was one, were each unlocked, carried their payload and were relocked. The outcome starts as NotWritten. If the main write was not acknowledged, calibration is skipped. The address switch happens only when the payload went through. When a relock is unanswered, I try `client.relock_now()` once more after `options.relockRetryAfter`, because a lost TCP link is remade by the next request. `relockRetried` and `relockedOnRetry` record this, and `mayBeUnlocked()` tells the caller what state the device is left in. I prefer one retry to a loop. A second silence is reported, not hidden, and the command-line tool gets its own exit code for "not written or unknown".

The test drives a real `Client` over a `FakeLink` to a `FakeDevice` prepared by `loadTypicalDevice`. It sets the level passwords and level 5, disables verify and sets the retry delay to zero. The fake device probably needs a way to fail its Nth write; I plan to call it `failWriteNumber`. The cases are these. With every write answered, I expect Written and twelve writes. If the unlock fails, I expect NotWritten, the unlock flag false and only two writes, the unlock and the relock, so no payload is sent. If the first payload write fails, I expect NotWritten with twelve writes and no retry. If the relock is the unanswered write (index 11), I expect a retry that succeeds, thirteen writes and a Written outcome. In every case the last write must be `{0, 0, 0}` to `AccessLock`, so the device is always asked to lock again.

The messages need work too. A text version such as "1" currently gets the same key as version 2. It deserves its own key so the message can say the field has the wrong type. `ErrConfigDeviceValue` carries only the field name. I am adding what the register held as a second argument. For the unknown reference pair that is "15 / 8", which tests the pair formatting and not a plain number.

Names shown to the user should match the form. `ErrConfigHardware` should take `hardwareEditionName()` instead of the key. `ErrConfigModel` should take `F::modelName(model, edition)`, which fills in the hardware name of the device. The test checks that `modelName(21, 2)` equals the translated "BexaCM21" in three places: the JSON "meaning", `ConfigComparison::valueText` as "21 (name)", and the restore refusal. It also checks that no "$" placeholder is left in the rendered text.

Last is substitution. If `ConfigProblem::text` applies `arg` in steps, a path such as "/tmp/a%2b%1 100%" has its own "%1"/"%2" replaced by later arguments. Substitution must happen in one pass so that arguments are never read as placeholders. The test pins the exact output for `ErrConfigFileWrite`, and checks that `ErrConfigDeviceValue` ends with "Unit holds 9". The test file now needs `Client.h` and `Language.h`.